A projectile keeps raw pointers to its trail and water particle emitters. If script code deletes one of those emitters, for example a script run when a water splash registers, the projectile keeps a dangling pointer and crashes or corrupts memory later. Splashes, explosions and debris hold their emitters the same way. Held emitters should read as null once they are deleted, and the projectile should stop using them mid-frame when that happens.

Projectile stores mEmitter and mWaterEmitter as plain ParticleEmitter pointers. onAdd fills them through an array of pointer-to-pointer slots, onRemove walks the same slots to call deleteWhenEmpty, and getEmitter returns them directly. In emitParticles, when the path crosses water, a Splash is created and registerObject is called, and that registration can run script. If the script deletes either emitter, the code after it still uses the stale pointers. I am switching the members to SimObjectPtr<ParticleEmitter> so they clear themselves when the object is deleted. I prefer that to adding deletion notifications by hand, because it works the same way in every place that reads them.

The slot arrays in onAdd and onRemove have to change to SimObjectPtr pointers. getEmitter moves out of the header so it can call getObject(). Right after the splash registers, I return early if either emitter is null, which skips the rest of the emission for that frame. Splash, Explosion and Debris get the same member change, with their getEmitter accessors moved out of line. A test should delete an emitter from a splash's registration script and check that emitParticles returns without touching it, and that getEmitter then returns null.